The decal code in the map layer still reaches into the document layer. It includes the MapWorld header, asks for the owning world of an entity or brush, and then walks that world's entity list directly. Other map-layer files are being decoupled from the document module in the same way, so decal projection and decal invalidation should stop depending on the document's world type. Behaviour must stay the same: the same entities, brushes and faces are visited, and the same early exit happens when an object has no owning map.

Right now Decal_Project gets a MapWorld* with Map_WorldOfEntity. It returns if that is null, and otherwise iterates world->entities. For each entity it walks the brushes, and for brushes whose boxes overlap the decal box within 0.001 it goes on into the faces. Decal_InvalidateAroundBrush first flags the entities of the brush's own decal fragments with ReprojectDecal. It then does the same world lookup and flags every Decal-kind entity with a model whose box overlaps the brush. The only thing either function needs from the world is the head of the entity list, yet that need drags in document/MapWorld.h.

The rest of the map layer is moving onto a narrow hook interface in map/WorldHooks.h: World_OfBrush, World_OfEntity, World_Entities and friends, keyed by a MapHandle. I'll use World_Entities(World_OfEntity(entity)) and World_Entities(World_OfBrush(brush)) and guard on a null entity list. That null check has to stand in for the old null-world check. I'm assuming World_Entities tolerates a null or unknown handle and returns null then; I should confirm that in its implementation. An empty world now also returns early, but the loop would have done nothing in that case anyway.

I'm not adding a higher-level "for each entity" hook. The overlay placement code walks the list the same way, so a plain list head keeps both callers consistent. MapVector.h is replaced by core/Vector.h to follow the same move. For tests, I'd pin down that projection still reaches faces on overlapping brushes, and that invalidation still flags overlapping decals. I'd also check that an entity or brush with no owning map returns cleanly.